The store layer reads adapter status, radio state and the RadioChipSet value through scattered free functions, and each consumer passes the driver and registry access around by hand. Give those reads a single owner that every store class shares. Then tests can supply the list of network adapters and all classes read status the same way.

Right now ConfigStore calls adapter::GetAdapterStatus with driver_ and access_. It also has a private ReadRadioChipSet that reads the RadioChipSet dword from the global record and treats a missing value as 0. GlobalSettings calls adapter::GetRadioState directly, and wifiManager carries both driver and access only so it can query status. Since status now also depends on the platform's network adapters, I want one AdapterStatus object built from the driver, access and an adapter list, and injected by reference into GlobalSettings, ConfigStore and wifiManager. I drop ReadRadioChipSet in favour of status_.GetRadioChipSet(). I could instead add one more parameter to every free function, but that would keep threading more and more arguments through every caller.

The fixture in this test needs a NoNetworkAdapters stub and an AdapterStatus member, declared after driver_ and access_ and before globals_. Members are built in declaration order, so that order matters. Both constructor calls also need the new argument. Tests should pin down that new profile defaults and the live radio state come out as before when no adapters are present.